Lowering a parsed document into a semantic model happens in a single pass over all its items. That makes it hard to split the work and run parts in parallel, which large documents would gain from. We want lowering to run in two runs split at any item boundary, and the result must be exactly the model a single run gives. That holds even when a group is open across the split, metadata comes before it, version directives come after it, or the document has errors.

Today `Lowering` takes the whole `ParseResult`. Its `run()` reserves room for every Task and GroupLine. It visits each item from the document's first child on, tracking `seen_item_` and the other state as it goes, then runs the whole-file passes. Those passes are `build_symbols`, `inherit_metadata` and `qualify_dependencies`. Everything a later item depends on lives in private members: the open group, whether a version or a task/group has been seen, and the pending metadata. A second run cannot start mid-document. I am pulling that carried state into a `LoweringState` value. A run can then begin from a given state and stop before a given child index. The whole-file passes move out of the per-run lowering, and a run's lists reserve room for everything from its first item to the end. That way the first run can absorb the second's results without growing.

The second run has to guess its starting state. When the guess is wrong, that must be noticed and the run redone, because the items before the cut decide it. This includes a group opened earlier and still open, so `state()` counts an inherited open group too. What must be pinned down is plain equality: `lower(parsed, cut)` equals `lower(parsed)` for every cut from 0 up to and including `child_count()`. I check it over several hundred random documents, which carry errors, open groups and stray directives, and over documents from the valid-document builder. The builder covers cases that random text seldom reaches. `SemanticModel` probably needs an equality operator for this comparison, which still needs a look.